Several files in the project each carry their own small copy of the same text helpers: trimming a string, upper-casing it, and comparing names without regard to case. Some copies trim only spaces and others trim any white space. Some use std::toupper and some use hand-written loops. This makes the rules hard to see and easy to drift apart. Please make the field-definition checker in the dbf tool use the shared storage text routines, the way the other files are being moved. Its behaviour should stay as it is: surrounding white space is trimmed from names, and types and names are upper-cased for comparison.

Right now the field-definition checker has two private helpers. `trimmed` strips std::isspace characters from both ends of a string_view and returns a std::string. `upper` copies a string and applies std::toupper to each byte. `checkFieldDefinitions` uses them to take the name back out of the raw line, up to the first comma. It also calls std::toupper directly to upper-case the type letter, and uses `upper` to build the upper-cased names kept in `seen`, which is how the duplicate check works. The same patterns are being pulled into storage/platform/text.h across the project, so this file should stop keeping its own copies and drop `<cctype>`.

The main care point is keeping the trim semantics. Some of the files being moved trimmed only ' ' and now call the one-argument `trim`. This file trimmed all white space, so I call `storage::platform::trim` with `kWhiteSpace`, as the ini-file and other isspace-based callers do. That way a tab or carriage return around a hand-typed name still does not end up in the name. For case I bring `upperAscii` in with a using-declaration and use it for both the single char `f.type` and the whole name. Other callers use it for both a char and a string_view, so I take it as covering both. One possible difference: std::toupper depends on the locale, while the shared routine is ASCII-only by its name. Field names are checked to be ASCII letters elsewhere in this file, so probably nothing changes. High bytes would now simply stay as they are.

A test should pin down three things. A name padded with spaces or tabs is trimmed. A lower-case type such as "c" is accepted as C. Two names that differ only in case are rejected as "the name is given twice". A non-ASCII byte in a name should still be caught by `nameFault` and not slip through.